When the main program window is closed with unsaved designs open, their changes are lost without warning. Closing should ask about each changed design whether to save it. Cancelling should keep the program and that design open, and answering No should let closing go ahead.

Today the main window's close does not consult the open design windows about unsaved work, so a modified design just disappears with the program. Each design window probably already prompts when closed by itself, with a message like "Untitled 1 has been changed.\n\nWould you like to save it?" Rather than writing a second prompt, I want the main window's close handling to walk the design windows and reuse that per-design query. A Cancel on any of them should abort the whole close and leave every design window in place. Yes should save, and No should discard and carry on. I still need to look at how the existing per-design prompt signals cancellation back to its caller.

The test creates a blank design, adds a text control, and marks the editor modified. It then queues a Cancel answer and expects close to return false, with exactly one recorded message carrying that text and one design window still open. After that it queues a No answer and expects close to succeed. Only changed designs should be asked about, and each one exactly once.